Importing documents and their lines during a sync run is slower than it should be, and the cost grows with every row copied. The per-row work should be reduced: column names used on every row should not be rebuilt each time, each row insert should not copy its values into a temporary list, and opening a query should not scan the connection string when a prepared statement is being reused. Imported data must stay exactly the same; only the overhead per row should shrink.

Right now every column read or write in the import helpers (addSheetRow, addDocument, copyLines, local) passes QLatin1String(column) to Recordset::value or setValue. Those calls probably take a QString, so each one builds and frees a fresh QString from the literal, on every column of every row. Recordset::update also collects the assigned pending values into a QVariantList before binding them. DB_Dll::AbrirConsulta searches the connection string for "ORACLE" on every call, although the result is only needed inside the callback that translates the SQL when a statement is first prepared. None of this changes results, but it all repeats per row.

For column names I want to convert each literal once and keep it. A thread_local QHash keyed by the const char* pointer does this without locking, and the callers always pass string literals, so pointer keys are stable and cheap to hash. If two identical literals end up with different addresses, they only get separate entries, which is harmless. The function has to live outside the anonymous namespace and be declared in a shared header so the line-copy code can use it too. It returns a const reference into the hash; callers must use it right away, and whether that reference survives another lookup inserting into the same hash in the same expression (copyLines evaluates entry.second(lines) in the same setValue call) still needs a look before I rely on it. For update, I can bind straight from m_pending while counting bound positions, and I move the Oracle check into the prepare callback.

A test should import a document with its lines and confirm the stored columns and values are unchanged, including rows that assign only some fields, so bind positions stay in order. It should also check that an Oracle connection still gets the Oracle dictionary translation.